When ring detection runs in the background, every change in its progress percentage queues its own call onto the window's event loop, and the finished result is copied into another queued call. If the GUI thread is busy for a while, these calls pile up. When it gets free again, it replays every stale progress step in turn before the result arrives. Progress and completion should be delivered so that a backlog costs little: the window jumps straight to the newest progress, handles the result once, and ignores a cancelled or replaced job.

Right now the job's thread, in the `post` lambda inside `Start`, calls `QMetaObject::invokeMethod` with a queued lambda every time `Percent(fraction)` changes. Each call captures the job, the percent and a freshly built `QString` of the stage. At the end, the thread queues one more lambda that captures the whole `RingDetection` by value along with the read error. The GUI thread then runs each one, `JobProgress` or `JobDone`, in order. Nothing merges these calls. A GUI that stalls while detection runs ends up with a queue of outdated percentages, and it works through all of them before the result.

I want the job to hold its own latest news and the GUI to pick it up. `Job` gets a mutex, a pending percent (where -1 means nothing new), the stage pointer, an optional result and the read error. The thread writes these fields under the lock and then emits a queued signal as a wake-up. The GUI side, in a new `OnJobNews`, reads `current_`, takes the fields under the lock, and resets the percent with `std::exchange` and the result with `reset`. Wake-ups can still stack up, but each one is cheap. The first one to run after a stall gets the newest state, and the later ones find nothing and return. Storing `stage` as a `const char*` is fine as long as the callers pass string literals, which they probably do; I will check the call sites in `DetectRing` and the frame reader.

I could keep `invokeMethod` and only shorten what the lambdas capture. That would still leave one closure per step, and each closure would need its own check against stale state. A signal declared with `QPrivateSignal` and connected with `Qt::QueuedConnection` in the constructor gives me one fixed entry point, and it keeps the signal internal to the class. The header needs `jobNews(QPrivateSignal)` under signals and the `OnJobNews` declaration. The old comment about calls queued from the job's thread goes, because `JobProgress` and `JobDone` now only run from `OnJobNews`.

Now the edge cases. If a wake-up finds both a pending percent and a result, the result wins, and the final progress step is simply dropped. Once the result has been taken, it is reset, so a late wake-up cannot run `JobDone` a second time. `OnJobNews` only ever reads `current_`. A cancelled or superseded job's fields are therefore never read, and the wake-ups it still emits are harmless. If `current_` is null the handler returns early. `JobProgress` and `JobDone` still take the job, so any check they already make against the current job keeps working. Emitting from the worker thread depends on the object staying alive, and the destructor already joins the threads. The `done` flag is still set after the last emit.

A test should block the GUI thread while a job posts many progress steps and then finishes. It should check that the progress dialog shows only the final state, that `finished` fires exactly once, and that the result matches what `DetectRing` returned. A second case should cancel a job, start another one, and check that news from the first job never reaches the window.